When an LZH or LH5 stream runs out, expansion does not stop. Missing input reads as zero bits, so decoding runs on to the requested count. The last match can also be copied whole past that count. A truncated stream, or an entry whose stored size is too large, can therefore produce plausible output. With data of zeros it even passes the checksum. A cancel from the progress callback shows up only as a bad checksum.

Expansion should fail with a read error as soon as it needs a bit the input does not have. It should never write more than the count. A cancel should raise its own cancelled error. Decoding fast and decoding near the end must give identical output, whatever chunk sizes the source delivers.

Today the LZH and LH5 expanders treat the end of the source as an endless run of zero bits. An existing LZH test states this directly: a short stream expands exactly like the same stream padded with zeros, and 200 bytes of random input yield at least the count and up to 59 bytes more, because the final match is copied whole. A progress cancel also just ends the input, so the damage surfaces later as EBadChecksum. In the archive test, a stored size of 5001 or 0x7FFFFFFF over an entry of zeros would sum to zero and pass.

The cause is that the bit reader has no notion of "no more bytes". Zero padding is convenient for a branch-free decoder, and it seems to be why LH5 keeps kSymbolReadBound of buffered bytes so that a symbol never reaches a refill. The fix is to keep the fast path but only while a whole item fits. That means a literal/length code, an offset code and up to kOffsetSymbolCount - 2 extra bits, on both the input side and the output side. Near the end of a chunk, or near the count, a careful loop checks each step and raises EReadError when it truly needs a bit beyond the source. A cancel raises ECancelled rather than pretending the input ended. I prefer this to checking every bit in one loop, because that would cost the common case. The static_asserts tie kMaxItemBits, the lookup width and kPeekBits to what one refill of TFastBits provides. That way the fast loop never finishes an item where the careful reader would have read further. Match copies move to a shared helper, CopyMatch, in a new expand_io header. It copies in wide strides with kCopyOvershoot slack and must stop exactly at the count.

RLE is different because it carries no size. Its stream legitimately ends with the input. It should still fail if the input ends inside an escape, and a cancel there should also raise ECancelled.

Other things change with this. The LZH test expecting the last match to overrun the count now expects it to stop there. The zero-bits test goes away. The archive test for a cancel expects ECancelled. The golden trace test has to catch the raised class, and its cancelled cases probably need fresh expected values. Under a lock, the archive reports damage as EInvalidKey, and I keep that.

In this file I pin down several behaviours for both LZH and LH5 on a 150000-byte text. A full stream round-trips. A count below the size stops exactly there. A count one past the size, empty input, a single byte, or all but the last byte each give EReadError. A cancel at the first or second report gives ECancelled. On failure, only whole kBufferSize sink buffers of correct bytes may have been written. I also cut a 300-byte stream at every length and expect EReadError each time, since its final byte holds needed bits.

A second test feeds the packed stream through a source that returns pieces of 1, 2, 7, 8, 9, 61 and 4097 bytes. This forces every item across the border between the fast and careful loops, and the output must not change. A third test compares CopyMatch with a byte-at-a-time copy for distances 1 to 40 and lengths 1 to 64. It checks the overlapping periods around each copy width and that the returned end pointer is exact.